Some connection tests still use SQLite-only SQL: a bare SELECT with no FROM, and hex literals such as x'00ff01'. The checker that limits SQL to the subset both SQLite and Oracle understand now refuses these forms, so the tests have to use portable SQL. They should still check the same raw column kinds and values, including the blob columns, that they check today.

The two raw-column tests, RawColumnsAreTheValuesColumnGives and RawColumnsAtOnceAreEachRawColumn, build their rows with selects that have no FROM. They write the blobs as x'00ff01' and x'61'. The subset checker now refuses a SELECT without FROM, and it refuses a number or word followed directly by a literal, which is what X'..' lexes as. So these queries would be rejected before they run. Other tests are moving to the same dialect: recursive CTEs become unions over dual, and in-line X'' literals move into table data. The natural fix here is to add "from dual" to every select branch, including both sides of the union all. Each blob then comes in through a bound positional parameter, :1 and :2, set with bind to a QByteArray. Binding keeps the bytes exact, including the embedded zero.

The edge cases are in the construction. The QByteArray for "\x00\xff\x01" has to be given the explicit length 3, or it stops at the zero byte. Plain "a" can use the const char* constructor. The expected kinds stay as they are: Blob for the bound column, and Null for the '' column, because '' is NULL. The tests should still pin that a bound byte array reads back as Blob with the same bytes, and that the order of the union rows holds. It is probably worth checking that the binder accepts :1-style names at index 1.